The bundling log lines (their IDs, levels and message texts) are being moved out of the measurement controller into their own text table, next to the other tables of message lines. Nothing today guarantees that a message ID used in one table is not also used in another, or twice in the same table. A collision would make two different messages indistinguishable in the logs. This table needs to expose every one of its lines so that a single check can compare all the tables together. The three long entries should also be wrapped like the rest of the file.

The table in `kit::measurement::bundling_texts` is a flat run of `inline constexpr Line` constants. Each has a numeric ID, a level and a message. Examples are `kNextMetadataFailed`, the sampling lines such as `kAggregatesForSamplingFailed`, and `kAllAggregatesFailed` at the end. The IDs do not run in order: the sampling group uses 23151 to 23157 after entries as high as 23267. Reading the file does not show whether an ID is repeated. The bundling and sampling logic is leaving the controller for a bundler that owns its own state, so these constants become the single source of those log lines. If one of them reused an ID from another table, nothing would notice.

A cross-table check can only hold tables against each other if each table can be walked. Individually named constants cannot be iterated. So I want one sequence per table that lists every line. I will add a `constexpr` array of `const Line*`, placed after the last entry, covering everything from `kNextMetadataFailed` to `kAllAggregatesFailed` in declaration order. Pointers are enough because the constants are `inline constexpr`, which gives each one a single object across translation units. The array then refers to the very lines the code logs with and holds no copies that could drift. A check over several such arrays can gather IDs and compare them, and it can run at compile time if it wants to.

The code suggests other routes. One is an X-macro list that generates both the constants and the array. That would remove the risk of forgetting an entry, but it would turn a readable table into macro calls, and no other table appears to use that pattern. Another is registering each line into a global registry during static initialization. That brings in initialization order problems and moves the check to runtime. A hand-kept array is plain and consistent, at the cost of having to keep it in sync by hand.

That cost is the main edge case. A line declared in the table but missing from the array escapes the uniqueness check silently. The array does sit directly under the declarations, so a reviewer can compare them. A duplicated pointer inside the array would make the check report the table colliding with itself, which is at least loud. I also want to keep the entries in declaration order, so a diff against the constants reads cleanly.

Separately, three entries (`kTooManyConversions`, `kEngagementQueryFailed`, `kAggregatesForSamplingFailed`) are wrapped before their ID. The neighbouring short entries keep the ID, level and text on one line. I will rewrap these three so the ID and level share the opening line and the text continues on the next. This probably follows the formatter's current output, and it changes no values.

Other parts still need attention. The check itself has to list this array together with the other tables' arrays. Whichever tables lack such an array need one, and that needs a look. The controller still logs some IDs inline, for example 23209 in the wipe path. Those stay outside any table, so the check cannot see them. A test should pin down that IDs are unique across all registered tables, that every level and text is set, and ideally that this array's length matches the number of `Line` constants declared in the table, so a forgotten entry fails.